An office can build a text cache file once with `index --cache FILE` and put it on the file server. Today the desktop app can only use each user's own cache. Users want to point the app at that shared file and read from it without ever writing to it. The chosen file should be remembered between runs.

Right now LoadWindowSettings and SaveWindowSettings keep only a "/Search/UseCache" flag for the cache, beside the window size, column widths, the office index connection and the details pane. The main frame is getting a menu entry where the user names the shared cache file. The view holds that path, and WindowSettings has a new sharedCache string, but nothing carries it across a restart yet. So I need to read and write a "/Search/SharedCache" key. I'll mirror how the office index strings are handled: read into a wxString, store it as UTF-8 with utf8_string(), and write it back with wxString::FromUTF8. That way non-ASCII server paths survive the round trip.

A missing key should leave the path empty, which means "use my own cache". I probably don't need a special default for that. Checking that the file exists is the frame's job, not this file's. The test should close and reopen the frame and see the same path come back, then clear it to empty and confirm the view then holds an empty path.